When a run fails, for example because the output folder is full, the failure sheet does not say why the way the command line does: it gives at most the picture's path, not the underlying reason. Worse, once the run ends the help panel may still open and claim the catalog is ready. A failed run should state the picture and the cause, and the help panel should stay closed.

Today `handleAllDone` opens the help panel whenever the output is not an asset catalog, the panel is not already visible, and the show-instructions default is on. It never checks whether any folder failed, so a failed run can end with help that says the catalog is ready. I'll keep a per-run `runFailed_` flag next to `running_`. `glyphwrightDidStartCreating` clears it, the failure branch of `handleFolderResult` sets it before queuing the sheet, and `handleAllDone` checks it. Clearing it at start matters so that one failed run does not suppress help after a later good run.

For the message, `PictureFailedError` currently passes only the picture to `std::runtime_error`, so its what() names the file without the cause. I'll build what() from the localized "picture failed" text using the picture and the cause's own text. Then anything that shows only what() still gives the reason. Because of this, `showNextFailureSheet` should stop showing an escaped what() for a plain `std::exception` and let those fall through to `catch (...)`. The empty-message fallback stays, and I still need to check what the informative text falls back to. The test mounts a 64 KB tmpfs as the output folder and converts a noise PNG into it. It then expects the sheet to name the picture and "No space left on device", and expects the help panel to stay hidden.